Pixoram handles TI-92, TI-92 Plus and Voyage 200 pictures but knows nothing about the TI-89 or TI-89 Titanium. The editor cannot open or save 89i files, and the link cannot talk to a TI-89. The command-line help describes only the three TI-92-family models, so a TI-89 owner gets no hint that the tool works for them. TI-89 users want to convert images to and from 89i pictures, take screenshots, and send pictures. The help text should also explain how the TI-89's smaller 159 × 77 graph area is handled.

The usage strings in this file only know the TI-92 family. Right now kProgram lists TI-92, TI-92 Plus and Voyage 200. kOutputs lists 92i, 9xi and v2i as the calculator files. kLink offers only --cable and --port. The convert help names the same three picture extensions, and the snap help talks only about graph rows 18 to 120 of a 240 × 103 picture and the full 240 × 128 screen. Elsewhere the project is gaining a TI89 CalcKind whose picture area comes from pictureAreaOf. It is also gaining a menu choice between TI-92 Plus/Voyage 200 and TI-89/Titanium, and 89i recognition in pictureKindOfPath and in the open and save filters. The CLI help has to say the same things, or users will never find the feature from the command line.

I'll keep the help's existing model and not invent a separate "ti89" document size. The picture stays 240 × 103 everywhere, and a TI-89 file or screen is a region inside it. That matches how the GUI keeps the grid and only changes the picture area. So I word 89i as "a TI-89 picture file: the image fits into 159 x 77". I also leave the convert description saying the result is a 240 × 103 picture, even when the input is 89i. For snap, I describe the TI-89 as rows 16 to 92 and columns 0 to 158, placed top-left. Those bounds hold 77 rows and 159 columns, which agrees with the 159 × 77 stated in kOutputs. The full-screen option keeps its 240 × 128 wording. Whether a TI-89 full snap really yields that size, or is padded, still needs a look in the snap code.

The link needs a way to pick the calculator. I add a --model option that takes ti92p or ti89 and defaults to the TI-92 Plus/Voyage 200, mirroring the menu's default check on miTI92Plus. The description notes that ti89 also covers the Titanium. The CLI parser that reads --model, the --kind values that accept 89i, and the conversion code itself live in other files and must be changed to match. I'll check that kOutputs and --kind agree on the spelling "89i".

Tests should compare each help topic's text exactly, as the existing help tests probably do. They should also check that --model is accepted with both values and rejected otherwise, and that a file ending in 89i is written with the TI-89 kind.